When a diagnostic command can't be launched in the probe environment, for example because there is no shell, the captured output it was given should stay exactly as it was and the call should report zero. Callers probably depend on that, and nothing checks it today.

RunCommandCapture takes a command string and a capture buffer, and the callers probably append whatever the command prints. In the probe namespaces there is no shell. So commands like "ipconfig /all", "arp -a -v", "sh -c true" and an empty string can't start at all. I want a test that pins down what happens then: the return value is 0 and the buffer still holds what was there before. If a failed launch wrote a partial error message or cleared the buffer, the listings built from it would be corrupted without anyone noticing. I still need to look at how RunCommandCapture handles its launch path, to be sure it does not touch the buffer before the child has actually started.

I'm writing a plain TEST rather than using the ProbesInNamespace fixture, because this behavior doesn't depend on any namespace setup. I loop over the commands with SCOPED_TRACE so a failure names the command that caused it. The empty string is the edge case that matters most. I seed the buffer with the text "before" so that both kinds of change would be caught, a write and a clear. Alongside this, one file gains an <algorithm> include and another drops an <optional> include it no longer needs.